When an error ends a gravity or cantilever wall stability check after all the inputs have passed their rules, the inputs already entered are lost and the wall is not marked checked. The wanted behaviour is to keep those inputs and mark the wall checked, changing nothing else.

Today the check ends in one of three states: Evaluated, CoulombNoSolution or SeismicNoRealSolution. RunGravityWallCheck and RunCantileverWallCheck set R.InputsRead once CheckInputs passes, but a later error, such as the cohesionless requirement for the wedge method, probably throws out of the run. The page then has no result to commit, so the valid inputs are never stored and the wall is not marked verified.

I want a fourth status, Stopped, meaning all inputs passed their rules and then an error ended the run. Each input struct gets an OnInputsRead callback that fires right after InputsRead is set, so the page can keep a copy of the result and commit it with Stopped. I prefer this to making the errors non-throwing, because the error paths stay as they are. Both commit functions return early on Stopped, as they do for CoulombNoSolution, so factors of safety, Kh and Kv are left untouched. The page still needs to be wired up. A test should force an error after the inputs pass and check that the inputs are stored and the verified flag is set, while the safety factors stay unchanged.